When a csv view takes new rows in place as the file grows, it keeps its frozen top rows from the first load. It has no way to tell whether those top rows still match the file version the current window came from. The sheet request should be able to also return the file's first few rows, read from that same version, so the page can check its frozen rows against them.

Today csv_sheet answers only the requested window: it looks up or builds the index, reads rows [first, first+count) with read_window_from, and csv_answer writes total, cols, done and rows. A growing view that keeps frozen rows would need a second request for row 0 onward. That request could land on a different file version than the window, so the check would prove nothing. I will add a trailing `head` count to csv_sheet, defaulting to 0, and an optional pointer to csv_answer. Both keep their defaults, so existing callers are unaffected. The head rows are read from the same opened file and the same plan as the window. That ties them to the version the answer describes.

There are edge cases. The head is clamped to plan.index.rows. The file must also be opened when the window is empty but a head is wanted, for example when `first` is at or past the end. In that case "rows" is [] and "head" still holds every row the file has. The row serialisation moves into a shared helper so rows and head are written the same way. "head" goes after "rows" and before "warn". The route takes an `h` query value with a small cap and passes it through api_sheet to the csv branch. Tests should pin the exact JSON for a head given alongside a window, the clamping with an empty window, and a head served while a large file is still being scanned.